Every post effect in the composite pass is wired by hand in several places: the variant choice, the per-frame constant flags and the shader defines. Adding or renaming an effect means editing each place and keeping them in step. I want effects defined once and every consumer driven from that one definition, so they cannot drift apart.

In the composite pass, the shader variant is picked by passing three booleans from FrameSettings (isRenderDof, isBlur, isRenderBloom) to compositeShaderFor. Inside, those booleans map to hand-listed CompositeEffect bits. The same three flags are also copied one by one into the per-frame constants. A fourth effect would need its bit in the enum, a new parameter here and at every caller, and another copy line, all in matching order.

The effects move to a single table in render/post_effects.h. That table gives the bits, the constant fields and the QZ_EFFECT_* defines. compositeShaderFor will take the whole FrameSettings and compute the index itself, so this call site just hands over settings, and the everyEffect path still uses pixelShaders[kCompositeShader]. A test should check that each combination of settings picks the same variant index as the old dof=1, blur=2, bloom=4 bits did.